The window is about to gain a bar beside or below the game picture, showing the level and giving Sound, How to play and Progress controls. Some users will want the bare picture as before. The host needs a command-line option, `--no-bar`, to turn the bar off. It must be off by default, documented in the usage text, and parsed like the other switches.

ParseHostOptions handles the valueless switches such as --fullscreen and --headless by checking noValue() and then setting a field on HostOptions. I add a noBar field that defaults to false, with a --no-bar branch built the same way, so a value given to it is rejected just as it is for --fullscreen. Run passes !options.noBar into SdlWindow::Open. A positive "bar shown" flag reads better there, while the option keeps the spelling users type. HostUsage gets a line describing the switch.

This test file checks every option in one call and then checks the defaults of an empty argument list. I append "--no-bar" to the full list and expect noBar to be true. For the empty list I expect it to be false, which pins down that the bar is on by default. The existing test of bad options probably already covers switches given a value. I should check that it still applies to this new branch, or add one case for it.